When reading a component tree from a stream fails partway, the reader goes back over every component it has read and clears their reading and loading states. A component that owns what it reads may free those children in its own failure path, before that clean-up runs. The reader then touches the freed children. The same thing can happen on the success path if a component is freed during reading. Reading must still fail with the read error as before, but freed components must be left alone. The surviving ones, such as the parent that freed its children, must still end up out of the loading state.

Today ReadRootComponent and ReadComponent push each component onto FLoaded as its reading starts. The catch block in ReadRootComponent then walks FLoaded, calls SetReading(false) and SetLoading(false) on each entry, and clears the list. On success it calls SetReading(false) on each, swaps the list out, and calls Loaded() on each. FLoaded holds raw pointers and nothing takes an entry out when its component dies. A component whose ReadState catches the failure and calls DestroyComponents before rethrowing therefore leaves dangling pointers in the list, and the reader then calls methods through them.

The component framework already has the tool for tracking a lifetime: FreeNotification, with Notification(opRemove) when the component goes. So I want a small private watcher component, held by the reader in a unique_ptr, created lazily on first use. It holds a reference to FLoaded and erases a component from it when it hears opRemove. AddLoaded pushes the component and registers the watcher. TakeLoaded swaps the list out and unregisters the watcher from each entry, so later frees no longer reach the list. Other options were to make the dropping component tell the reader, or to keep weak references. Both would need new machinery, while free notification is built for exactly this. The watcher's owner is nullptr, so nothing else owns it and the unique_ptr destroys it with the reader. That means the header needs <memory> and a unique_ptr<TComponent> member.

I need to watch the ordering. On the success path I take the list first, then clear reading and call Loaded(). Loaded() might free something, but the taken vector is then no longer watched. That matches today's swap-before-Loaded behaviour, so I leave it as it is. In the catch block, iterating over TakeLoaded() gives a snapshot, and SetReading and SetLoading should not free anything. If Created is set, the root is deleted afterwards, once nothing is watching. I still need to check that RemoveFreeNotification copes with each entry while the watcher is alive.

The test should pin this down with a TDropper class that owns its children and calls DestroyComponents when its ReadState fails. It reads a form whose Box holds one good child and one bad child with a string assigned to Width. The test expects EReadError, Box still present with zero components, and Box no longer carrying csLoading.